The shell list has no tests for three things an application relies on. Right-click Copy should put every selected item on the clipboard, not only the row under the mouse. The item-deletion event should fire for each row that goes away when the folder is opened again or reloaded after it vanishes. The custom-draw event should be called with each row's data when the list paints, so an application can colour its own kinds of files. These should be pinned down by tests, as the tree's right-click Copy already is, and should show up in the side-by-side screenshot.

The list tests cover empty and vanished folders, navigation rules and drops. Nothing in them checks the context-menu verbs, the OnDeleteItem callback or OnCustomDrawSh. The tree's live tests already check right-click Copy through a HeldClipboard fake that swaps itself in with SetShellClipboard. That class lives inside the tree's test file, though, so the list tests cannot use it.

The first step is moving HeldClipboard into the shared test helpers header. That header also holds the other fakes, such as the flush and unlink counters and the data-object builders. There it has to use shell::TShellClipboard and shell::SetShellClipboard explicitly, and the header needs shell/ns/shell_clipboard.h. The tree test then loses its local copy and should keep compiling unchanged, since it uses the class the same way. I'd rather move it than write a second fake, so both views check the clipboard in the same way. The list test file also includes shell_clipboard.h directly, along with QContextMenuEvent, QMenu and QTimer.

The Copy test selects one.txt and two.txt and right-clicks two.txt by sending a QContextMenuEvent to the viewport at the row's visual centre. The menu probably runs modally, so sending the event blocks until the menu closes. To drive it I queue a zero-delay single-shot timer. The timer finds the active popup, saves a screenshot of it, makes the "&Copy" action active and presses Return. The ASSERT on the popup only returns from the lambda. If no menu appears, the sendEvent returns at once, and the timer does not fire before the test ends. The expectation is the clipboard's file list holding both paths in order. This catches a menu that collapses the selection to the clicked row or copies only that one.

For deletions, I extend the vanished-folder test. OnDeleteItem records each display name it is given. Opening the folder already shown, via Navigate on FolderIdList, should rebuild the same single row, and deleting the old one should fire once. Then the directory is removed and Reload empties the list, which should fire again. So the recorded names should be a.txt twice. The case worth guarding is the vanished folder. That path may clear rows without going through the deletion callback, and an application freeing per-row state would then leak or hold stale pointers. The later Refresh must still produce no rows and no warnings.

For custom drawing, I hook OnCustomDrawSh in the side-by-side tree and list test. The callback may come with a null data pointer, perhaps for parts that aren't item rows, so it guards against that. It records the name it gets and sets a dark green font colour for .htm files. That way the saved screenshot shows that the colour actually takes effect. A forced viewport repaint makes sure painting happens before the check. Then I expect notes.txt among the drawn names. I use std::find, so the file needs <algorithm>, which still needs a check.

Together the tests should pin down four things. Copy takes the whole selection. Deletion fires for rows dropped by re-navigation and by a reload of a vanished folder. Custom draw receives real row data. The tree's clipboard test keeps passing after the fake moves.